The success-or-error return type is a general-purpose utility, but it lives in the store layer. Zip handling, timing devices, reports, exchange importers and dialogs all have to include a store header just to return a value or an error. It should live in a shared core location under a name that does not suggest storage.

The zip header includes "store/Result.h" only to declare `SafeZip::open`, `read` and `pack` as returning `Result<...>`. The same dependency is spread across the codebase. The serial port listing, a dialog header, report targets, the operation log and the Lenex reader all pull in the store layer for this one template. That couples unrelated modules to storage and confuses the layering.

I'm moving the type to "core/Outcome.h" and renaming it `Outcome`. I'm not keeping a forwarding alias under the old name, because an alias would leave the misleading store include alive. The call sites still use `makeError`, so that helper probably keeps its name in the new header. I need to confirm that it and the namespace resolve from each includer. Every header and source that names `Result` has to switch, and include order should stay sorted, as in the Lenex and report headers. Since the rename changes no behaviour, the existing zip tests should pin it down: unsafe names are refused, open on non-zip bytes gives an error, and pack then read round-trips. Those tests should pass once they are updated only for the new type name.